Skyloom's visible text is English only. This includes the --help and --version output, the legend captions and the status and error messages, whatever language the user's system is set to. The program should show this text in the user's system language when a translation exists. That includes the command-line help, which is printed before any window opens. Otherwise the app reads as foreign to users who don't use English.

Right now main parses the command line first with parse_command_line(command_line_arguments(argc, argv)) and handles exitNow before any application object exists. Only after that does it create the QApplication. Translators need an application object to be installed on, and the help strings are built during parsing. So if I only install translations on the QApplication, --help and --version would stay English. I don't want to create the QApplication earlier, because the point of the early parse is that --help needs no display. Instead I create a short-lived QCoreApplication in its own scope, with argc forced to 1, so it doesn't consume or reinterpret the real arguments. Inside that scope I load catalogues for QLocale::system().uiLanguages(), install them, and parse. Then I install them again once the QApplication exists.

Because of this, the translation holder has to outlive both application objects, so it is declared first. Other code has to change too: the strings in the command line, legend, maps, settings and status line need to go through QCoreApplication::translate with their contexts. A test should pin down that a loaded catalogue changes the --help text and that an unknown locale falls back to English.